On builds where the loader cannot pick per-processor function versions (mingw-w64, musl, MSVC), the envelope's hot loops miss the speed that glibc builds get from their FMA and AVX2 clones. The release follower still asks at every step whether the FMA instruction may be used. It then runs that one instruction inside baseline-compiled code. The peak-to-target divisions get no AVX2 version at all. I want these builds to run processor-specific versions of the follower and target loops, chosen once per call from what the processor reports. The gains must stay bit for bit the same as today on every processor.

Today `release_step` calls `fused_multiply_add`, and `follow_targets` and `follow_unity` are marked `ZARN_CLONED_FOR("fma")`. Where the loader can choose between clones, that gives a VEX-encoded loop in which the library's fma is one instruction. Where it cannot, as on the mingw-w64, musl and MSVC builds the FMA header describes, the loops stay baseline code. Each iteration's fused multiply-add then goes through `fused_multiply_add`, which, when the FMA instruction is taken at run time, tests `fma_instruction_enabled`. It then either runs the inline-assembly `vfmadd231sd` or falls back to the integer version. That is a test and branch per step inside the tightest loop, and a lone VEX instruction mixed into otherwise legacy-encoded SSE code. `compute_targets` has the same gap: its AVX2 clone exists only where cloning works.

I want the choice made once per call, not once per step. So I make the fused operation a template parameter of `release_step`, `next_gain`, both `follow_segment` overloads and the bodies of the two kernels, which become always-inline templates. Then each instantiation is a complete loop with the operation fixed inside it. The entry points keep their names and their clone attributes for glibc. Under the new run-time-choice condition, they test `fma_instruction_enabled` once and call a wrapper compiled for FMA that instantiates the body with `fma_instruction`. Otherwise they instantiate it with the baseline fused multiply-add. Compiling the wrapper for FMA is what gives the whole loop the VEX encoding, matching what the clones do. I prefer this to a per-iteration function pointer or to keeping the check inside `fused_multiply_add`, because both of those leave a branch or an indirect call in the loop and keep it in baseline encoding. `compute_targets` gets the same shape: an always-inline body, an AVX2-compiled wrapper, and a one-time test of the AVX2 flag.

The results must not move. Every version fuses the same a·b+c with one rounding, so the follower's bits are identical. For the targets, AVX2 only packs more divisions per instruction, and each one is still correctly rounded on its own. The `bit_cast` comparison in `follow_unity`, which counts settled iterations, depends on that exactness, so this is not optional.

Some edges need care. The baseline instantiation must truly be the non-instruction path, with no hidden per-call check left in it. I still need to look at the FMA header to confirm the baseline version does that. The run-time condition must be off wherever the library fma is already exact or `__FMA__` is given, so those builds compile the plain path only. The test's old guard, `ZARN_FMA_INSTRUCTION_AT_RUN_TIME && !ZARN_LIBRARY_FMA_IS_EXACT`, is probably the same idea. The FMA header now derives its macro from the processor-features header, and the comment on `fma_instruction` should say it also runs in baseline code through `fused_multiply_add`.

Because the flag is now read once per call, the native tests can still switch `fma_instruction_enabled` off between calls and get the integer path for the whole call. That is what they do, restoring the flag afterwards. The condition they are guarded by must become the new run-time-choice macro, or the comparison would run on builds where the switch selects nothing.

A test should pin, on every parameterisation of the same-bits suite, that the noise-burst gains with the FMA instruction switched off equal those with it on, bit for bit. Those gains should also still match the straightforward pass. It would probably be worth a matching test that turns the AVX2 flag off and checks the targets are unchanged, if the flag is meant to be toggled the same way.